When a band of rows on the screen moves up or down by a few lines, as when a list scrolls, the renderer redraws every moved row in full. Over a slow link that is a lot of bytes for a small change. I want such moves sent as a terminal scroll, with only the rows that really changed drawn afterwards. The screen must still match the model at every colour depth, centred or not. The black margin beside the screen must stay black. Any scroll margins must be reset after every frame and when the terminal is handed back.

The terminal model in the renderer tests accepts only CSI sequences. It treats a line feed on the last row as an error and has no idea of scroll margins. So it cannot check frames that use a scroll region. I need it to follow DECSTBM ('r'): set top and bottom, reject bad bounds, home the cursor, and clear the margins when no parameters are given. It must also handle reverse index (ESC M), which moves up a row or, at the top margin, scrolls the region down. A line feed at the bottom margin should scroll up, but only after margins have been set explicitly. An unexpected full-screen scroll is still a failure. With margins left unset, bottom_ stays at rows_, so a line feed on the last row still hits the assertion.

The subtle part is what a scrolled-in row holds. Terminals differ: some clear it in the current background, some in the default. The model fills those rows with a colour no renderer sends, {9, 0}. A test then passes only if the renderer redraws every cell of those rows. This matches the renderer's own rule of treating such cells as unknown. A cheaper model that cleared to black would hide exactly the bug I care about.

RenderOptions gains fields: scroll regions on or off, and the terminal's width for centring. That makes the positional brace init `{depth, true}` fragile, so every test builds its options through a small Opts helper with named fields. I keep scroll regions as an option rather than always on. That gives the test a baseline: the same frames rendered without scrolls must cost more bytes than with them. That comparison is what shows the feature pays for itself.

The main test moves bands with MoveBand and fills the rows left behind with a fresh line of text. It covers large and small bands, up and down, a whole-screen move by 3 and a move by 5. It runs at 80x25 and 100x30 and at every depth. After each frame it checks four things. A scroll was sent, which I detect as a margin-setting 'r' followed by another CSI. The terminal shows the model. The margins are back to full screen. The frame is smaller than the repaint. In the centred case, scroll margins span the whole terminal width, so the black side columns scroll too and come in unknown. The test therefore checks that the first and last columns of every row are still black.

A second test mixes random band moves, stray cell changes and cursor moves over many frames. It checks after each frame that the screen matches and the margins are reset. Some of those frames may not be worth a scroll, since the search wants at least two rows saved. The test must not demand one; it only pins down that scrolling never desynchronises the state.

Restoring the terminal needs a look too. The restore test should check that the margins are reset. The model keeps a single screen, like a terminal that ignores the alternate screen. So after restore every row should be empty and cleared in default colours, and a banner printed afterwards should stand alone on row 1 with nothing after it.